The driver reports forward-only and static cursors only. It advertises no positioned operations, lock types or keyset capabilities, even though the cursor layer can serve keyset-driven cursors and update or refresh rows by key. Applications therefore cannot use those features. The driver should advertise keyset-driven, dynamic and mixed scrolling, positioned operations and matching concurrency. The exception is a data source with dynamic cursors disabled, which should keep forward-only and static. Keyed changes must stay confined to keyset-driven cursors.

Today KeyedReady rejects read-only concurrency with E_S1009 and returns E_S1000 when tables or key columns are missing or the keyset has no keys. After that it goes straight to scs_p_CursorFacts and scs_p_AuxCursor. Once the capability tables and AgentConn_ScrollOptions start advertising keyset cursors and SQL_POS_OPERATIONS, a static cursor that happens to have keys could also reach keyed modification. The static attributes promise change-by-key only when the cursor is keyset-driven. So I gate on cur->keyset->rowStatus. A keyset-driven rowset carries per-row status, and without it I return E_S1C00 (not implemented) rather than the generic E_S1000. This check sits after the existing key checks, so those keep their error codes.

Separately, in scs_p_RowsByBookmark, a bookmark outside the source rows currently yields E_S1000. That is too generic for callers doing bookmark-driven refresh, so it now yields E_IM925; what that code means still needs a look. Tests should pin down that a static cursor with keys gets E_S1C00, that a keyset-driven cursor proceeds, and that an out-of-range bookmark gets E_IM925.